A dry run should leave the disk exactly as it finds it, and today it does not. To learn how finely a target volume keeps last-write times and whether it folds case, the tool writes a temporary probe file there. A dry run should still get answers to both questions, but only by asking the system about the volume, so a preview never creates, touches or removes anything.

Right now ProbeCaseFolding first tries to settle the question from an existing listing through FoldingSeenInListing. When that does not settle it, the function creates an empty file with a lower-case temp name and looks it up in upper case. TargetVolumes::StepOf calls ProbeTimeStep for each volume it has not probed yet, which probably writes and re-reads a time. A dry-run file system that refuses CreateEmptyFile would only make these probes report no folding or an unknown step, and that answer comes from a refused write, not from the volume. So I want the probes themselves to know when writing is off. When it is, they should ask DescribeVolume, which writes nothing. I still try the listing first, because it costs nothing and is exact.

I give ProbeCaseFolding a may_write parameter and TargetVolumes a may_write_ member, both defaulting to true so a real run behaves as it does now. TimeStepWithoutWriting maps timeStepNanos of 0 or less to kUnknownStep. foldsCase counts only when it is exactly 1, so -1 ("does not say") reads as "does not fold". An empty directory is asked about as ".". Every FileSystem implementation needs DescribeVolume, and the dry-run caller has to pass false. A test should pin down that neither probe writes when may_write is false, and that it still reports what DescribeVolume says.